When a validation rule on a capture form shows a message, the keyboard is sent back to the box that triggered it. That also happens when the clerk presses Shift+Tab or otherwise moves to an earlier control. An empty required field, such as the telephone, then traps the clerk and they cannot go back to fix a previous field. Moving backward should always go where the clerk sent it. Moving forward should still keep the keyboard in the box whose rule spoke.

Today `CambioDeFoco` runs the leaving box's rule and compares `MensajesMostrados()` with `antes`. If a message was shown, and `anterior` is still visible and enabled, it sets `volviendo_` and puts the focus back on `anterior`. It does not look at the direction the keyboard moved. So a rule that complains about an empty telephone pulls the focus back even when the clerk is heading to an earlier field, possibly the one whose value makes the telephone optional. The fix is to skip the return when the move was backward. Forward moves keep the current behaviour.

To tell direction I walk the window's focus chain, starting from `anterior->window()` and following `nextInFocusChain()` until I come back to the window. I record the positions of the previous and current controls. A match counts when a widget is the control itself or an ancestor of it, so compound widgets whose inner child holds focus are still placed. I count it as backward only when both positions are found and the current one comes earlier. If either is missing, I keep the old behaviour and return the focus. I do not try to read the focus reason (Backtab versus Mouse), because a click on an earlier field should also be allowed. Wrap-around from the first control to the last counts as forward, which is fine.

Tests should check that Shift+Tab from an empty telephone with a rule reaches the earlier field, that Tab forward still stays in the telephone, and that clicking an earlier control is not blocked.